ProgressView publicly exposes a static byte-formatting helper that has nothing to do with drawing progress, and its test mixes name-truncation checks with checks of that helper. The class's public surface should cover progress rendering only, with tests scoped to match.

ProgressView's header declares a public static FormatBytes, documented as producing strings like "1.5 MiB" and "512 B". The rendering test LongNamesAreCutFromTheLeftAndSizesAreHumane checks left-truncation of long names and also calls FormatBytes directly for 512, 1536 and 3 GiB. That makes byte formatting part of the view's contract. Any change to how sizes are spelled then becomes a change to this class, and its tests cover two unrelated concerns. I am dropping the public declaration so the view keeps only Rows and rendering in its public interface. Where the formatting logic ends up, whether as a private detail or a shared helper, still needs a look, as do any other callers of ProgressView::FormatBytes.

Rendered output still shows humane sizes. FolderMembersCountOnlyThroughTheirFolder asserts "total  1/2 done  150 B of 350 B", so size formatting stays pinned through Render and not through a static call. The truncation test keeps its checks for "...nnnn" and "-end.bin [" at width 60. I rename it to LongNamesAreCutFromTheLeft so the name matches what it now verifies.